The configuration items that the loader patches into a firmware image are named in several places that disagree. The loader and its tests use one set of names. The simulator spells the same items as bare hex IDs and keeps its own copy of the image layout. One item is called a "factory flag", although it actually records the board's test state. I want one shared vocabulary of parameter names used by the loader, the simulator and the tests alike, with that item named for what it means. The patch tests should then check exactly the same behaviour as before.

The patch tests run PatchConfiguration on a demo image and then read each item back through the image's accessors: Word and Place for the station, ItemText and ItemTextCut for the 20-byte texts, and a Copies helper for items stored three times. Every item is named through the loader's own item namespace, for example item::Station, item::Model, item::Equipment, item::BatteryThreshold, and item::FactoryFlag for the byte that the page clears in its first copy only. The simulator does not share these names. Its SettingValue switches on literals such as 0x0002, 0x0101 and 0x04FC, and it repeats layout constants like the block offset, the record limit and the 20-byte text length. Two lists of the same IDs can drift apart without anything noticing.

I am moving the loader onto a single parameter vocabulary that both sides include. PatchConfiguration now writes param::Station, param::ReportPhone, param::Equipment, param::BatteryThreshold and the rest. The simulator answers queries with the same param constants, and it takes its block offset, record limit and text length from the firmware image codec. With the loader's names gone, this test file has to follow. Otherwise it either fails to compile or checks names that the code no longer writes.

I am choosing a rename in the tests over a compatibility alias that maps the old item names onto the new ones. An alias would keep the two vocabularies alive and would hide exactly the drift I am trying to remove. The one semantic rename is FactoryFlag becoming TestState. That byte holds the board's test state, and the page writes 0 into its first copy. I am changing the name only; the behaviour stays the same.

The assertions keep their exact values and their conditions. The station word is 0x00C0FFEE, and the phones, model, serial and repair phone read back as before. RepairPhone2 is untouched because CheckBox3 is off. LcdModule is 0x0F in all three copies. TestState is 0 in copy zero, while copy one matches the original image, and that first-copy-only detail is the edge case most worth keeping visible. FactoryCode is 200, the gains are 70 and 71, and OpticalCompensation is 0xFD. On the local board the equipment number stays the image's own. On the remote unit it becomes the board's value 9 unless inheriting is off. BatteryThreshold and the door-switch bit change only on the LPC2366 image.

The negative test has to keep proving that unreadable or disabled fields leave their items alone. That covers a bad station, an empty model or serial, "abc" and "" gains, and FactoryCode with CheckBox1 off. The long-text test still needs the GBK cut at 20 bytes: "ABC" plus eight two-byte characters, with byte 19 as NUL, so no character is split. These tests already pin down the wanted behaviour, and the task is to make them reach it through the shared names.

Other code also has to move. ParseHexNumber now comes from the vocabulary header, not from the protocol values header. The worker and ReadOldAttempt take a platform::BytePort. Anything else that still spells item:: or raw parameter IDs, such as other tests, probably needs the same pass, and I still need to check that.